The ratio summary printed after the benchmarks breaks when the benchmarks run with repetitions. Each repetition overwrites the last one's time, so the ratios rest on whichever repetition came last rather than a representative value. When repetitions are used, the ratios should be based on the median. Separately, the plain write/read baseline should measure real 8-byte loads and stores, so the comparison it anchors stays fair.

Right now `BM_PlainWriteRead` works through a plain `uint64_t*`. The optimizer may merge, vectorize or drop those accesses, so the baseline may not be doing one 8-byte store or load per unit. Making the pointer `volatile` forces each access to happen at its own width. In `RatioReporter::ReportRuns`, only `RT_Iteration` runs are stored, keyed by `benchmark_name()`. With repetitions, every repetition is an iteration run, and each one overwrites the entry; the median aggregate is ignored. `benchmark_name()` probably also carries repetition decoration, so the keys would not line up with what the ratio lookup expects.

I'll also accept aggregates named "median". Dividing an aggregate's accumulated time by its iteration count still gives a per-iteration value. I'll key entries by `run_name.function_name` plus "/args" when args exist, so repeated and single runs share one key. This relies on the median arriving after the iteration runs in the same batch, which is probably the case; I should confirm it. The key drops other name parts, such as threads, so variants differing only there would collide. Errored runs and runs with no iterations are still skipped. Any code that looks up `times_` by name must be checked against the new key format. A test should run with repetitions and check that the ratio uses the median. It should also check that a run without repetitions gives the same result as before.